When a window is maximised under fluxbox and then restored, it does not return to the size it had before maximising. Instead it comes back at one of the intermediate sizes it passed through on the way to full screen. The cause is that fluxbox reports the maximised state a title bar's height away from the last growth step, and that step is then not recognised as part of the maximise. Restoring should bring back the pre-maximise size even when the reported state is off by up to a frame's width.

Today take_back_maximise_steps walks back through the recent size history. It treats an entry as a maximise step if three things hold: it was recorded within WINDOW_MAXIMISE_LEAD_MS of the state arriving, it grew relative to the entry before it, and its width or height exactly equals the maximised rect. Each such step is held and dropped, so what remains is the size to return to. Under fluxbox the maximised state can differ from the real step by about a title bar's height. The exact comparison then fails, the loop stops early, and the grown intermediate size is remembered as the restore target.

The file already has a tolerance idea. late_answer accepts a rect whose width and height are both within WINDOW_FRAME_SLACK of the remembered size. I'll pull that per-dimension check into a small helper, near, and use it in both places. In the step test, a step "fills" if its width or height is near the maximised one. That keeps the original either-dimension rule and only loosens equality to the same slack. Reusing the existing constant avoids inventing a second threshold, and the rewritten late_answer should accept exactly the same rects as before. I'll also update the comment above the function to explain the fluxbox offset.

One edge case is that a small manual resize landing within slack of the screen size, shortly before a maximise, would now also be taken back. That seems acceptable given the recency and growth conditions. Tests should cover a fluxbox-like sequence where the maximised height is a title bar off the last step and the original size is restored. They should also cover that a step farther off than the slack still stops the walk, and that late_answer behaves as before at the slack boundary.